On Windows, a read from the serial port can return before the box's reply is complete. Under Wine in particular, a reply that arrives in pieces is cut off: the read ends with an interval time-out as soon as any byte is there, instead of waiting for a real gap after the last byte. The caller then sees a short or broken answer. Reads should end only when n bytes have come, when the line has been silent for the interval after the last byte, or when the total time-out runs out. The total time-out should still count from when the preceding write can have left the line. This should hold no matter how the driver treats interval time-outs.

Today `read` hands the whole job to the driver. It computes a total time of `constantMs + multiplierMs * n`, scaled, plus the milliseconds until `lineFree()`, and sets that as the total time-out with `scaledMs(intervalMs)` as the interval. It then makes one `transfer` of n bytes. This works only if the driver honours COMMTIMEOUTS the way the box's semantics expect. Wine's driver ends the read with the interval time-out as soon as any byte is present, so a reply that comes in several bursts gets truncated after the first one.

I could try to tune COMMTIMEOUTS values to coax Wine into behaving, but drivers differ and I would be chasing their quirks. Instead I will time the silence myself. I make a loop that first asks the driver how many bytes it holds, using a new `inputQueued()` that mirrors `outputQueued()` through `ClearCommError` but returns `cbInQue`. If bytes are queued, I take up to that many at once, capped at what is still wanted. If none are queued, I compute a deadline: the total deadline is `lineFree()` plus the scaled constant and multiplier part. Once a byte has arrived and `intervalMs` is non-zero, it is also bounded by the last byte's time plus the interval. I apply a zero interval with the remaining wait as the total, clamped below `MAXDWORD`, and read a single byte. Reading one byte means the driver's own interval handling never comes into play. The loop also stops when `cancelled()` is true.

There are some edge cases. If the wait has already run out, the loop breaks and returns what it has, which may be zero. A failing `transfer` or `applyTimeouts` still returns -1. On a busy system, a one-byte wait can time out and report zero even though bytes arrived meanwhile. So after a waited read returns zero, I check `inputQueued()` again and keep going if anything is there. `lastByte` is updated after every successful chunk. When `ClearCommError` fails, `inputQueued` reports 0, which just falls back to waiting reads. The header comments for the class and for `read` need updating, and `inputQueued` needs declaring.

A test should feed a reply in separated bursts, each shorter than the interval, and check that all of it is returned. It should check that a gap longer than the interval ends the read with the bytes so far. It should also check that the total time-out still counts from `lineFree()` after a long write, and that a read stops early when cancelled.